Importing a station whose code differs from an existing station of the same genre only by letter case (for example "abc" when "ABC" already exists) silently writes into the existing station's table, because the database engines treat table names without regard to case. Such an import should fail cleanly with a French message naming both codes, and nothing should be written.

Right now an import derives the station table from the genre prefix and the code, so PLUVIO_ABC and PLUVIO_abc count as two different stations. The engine sees them as one table, though, so a new station "abc" mixes its measurements into ABC's. I want a single check, in the tables-import helpers, that both the measurement import and the archive series import call before touching a station that is not yet registered. It reads the codes of that genre from STATIONS, using the genre name checked by NomVerifie::depuis and not raw text. An exact match means the station already exists, so the import continues. A case-insensitive match with a different spelling is refused with an error that shows both codes through TexteAffichable. If STATIONS has no columns yet, the base is new and there is nothing to compare against. If the query fails, I report DerniereErreur.

In the measurement import the check goes first inside the ToutOuRien transaction, so a refusal writes nothing. In the archive series reader it only runs when the station is not already registered. That reader also needs its own check within one file, where X/F and X_F would give the same table name. The test should import ABC, then try abc with a different value and check that ABC's stored value is unchanged.